When a source file's name is not valid UTF-8, sending it through the compressed-copy path fails. Today the scratch copy in the private folder keeps the raw name, and the compress program, which gets its name as text, cannot find it. The copy should take the name as the rest of the program displays it, and the source should be read the same way other reads are.

Right now start() takes the file name straight from QFileInfo(source).fileName(). It derives the expected compressed name from it with compressedNameOf and then copies the original into the private folder with QFile::copy. A name with bytes outside UTF-8 causes two problems. The private copy carries the raw name. The compress program is handed that name as text, so the name it receives may not match the file on disk. So I build the private name from displayedName(). That keeps the copy, the expected compressed name and the argument given to the program in agreement. The folder is new and private, so renaming there costs nothing.

Because the source should be read the way other reads are, QFile::copy no longer fits, so I split the copy. I read the source with readFileContent, which returns an optional and a reason. That probably goes through the same native-name handling that other files now get via toNativeName. Then I write the bytes to m_copy myself and check open, that the full size was written, and flush. The read error and the write error each get their own message. Tests should check three things with a non-UTF-8 source name: the copy appears under the displayed name, m_expected follows it, and a short write or an unreadable source reports the right failure.